On mingw-w64 builds, a thread that has used the small-object allocator can read freed memory when it exits. The allocator's per-thread cache is handed back from a thread_local destructor, and that runtime may free thread_local storage before it runs those destructors. Each thread's cache should be returned reliably at thread exit on every platform, including when the library is loaded or unloaded at run time.

The allocator keeps each thread's cache in C runtime thread_local state, probably an object whose destructor gives the cache back. mingw-w64's runtime frees a thread's thread_local variables from one winpthreads key's destructor before it runs their destructors from another key made later. winpthreads calls those destructors in key order, so the cache destructor touches freed memory. I cannot fix that ordering from inside the runtime. Instead I want one pointer per thread held by the system itself, with its own end-of-thread call. On Windows that means a TLS slot plus a fiber-local storage slot whose callback runs on the ending thread. Elsewhere it means a pthread key whose destructor gets the state.

The pointer is read on every allocation and free, so on POSIX it stays an inline read of a thread_local with the default TLS model. Initial-exec would break loading with dlopen. On Windows, TlsGetValue costs a call and clears the last error, so for the first 64 slots I read the TEB slot directly through gs. That read is x64-only and probably needs a look for other architectures.

Destructors that run after the exit call may still free objects. For them the state reads as a sentinel (kEndedThreadState) rather than null, so the allocator must not start a new cache. On unload, FlsFree runs the callback for other threads on the unloading thread, so a flag turns the callback into a no-op. The pthread key is deleted in the same situation. Tests should cover a thread that allocates, then frees from a later thread_local destructor and exits. They should also cover that the cache is returned, and that the library loads with dlopen.